Several spell-checker tests make a checker with no dictionary by pointing the dictionary folder at an empty temporary directory, constructing the checker, and then resetting the folder. Each test repeats this. The tests should share a single way of getting a dictionary-less checker, so the trick lives in one place and stays consistent.

Today the typo-correction test and several tests in another spell-checker test file each open a QTemporaryDir. Each one calls SpellChecker::setDictionaryFolder with that directory's path, constructs a SpellChecker, and resets the folder to an empty QString. Four lines are copied everywhere, and the reset is easy to forget. I'll add a helper to the shared test-support code beside TestEnvironment. It does the same steps and returns the checker in a std::unique_ptr. Returning by value isn't an option, because the tests hold SpellChecker by value or by reference and it probably can't be copied or moved. The support header then needs the spell_checker and <memory> includes.

One edge case is that the temporary directory now goes away when the helper returns, not at the end of the test. That seems fine, since the reset happens right after construction anyway. Still, the aDictionaryGivenUpServesOnlyItsOwnFolder test depends on the cached copy that waits for the empty folder. I'll confirm it still passes once that folder has been deleted. Callers bind a reference or use the -> operator, and their QTemporaryDir includes go away. The existing hasDictionary checks already pin down the behaviour.